The global tabs (assets, industry, mining, orders, contracts, training) each carry their own copy of "start a load for every owner missing data and wait for all of them together". The assets tab has its own private helper for this. Keeping these copies in sync is error-prone. Each tab should rely on one shared, tab-independent routine and keep its current behaviour.

In `GlobalAssetsTab::loadWhenShown`, when some characters or included corporations have no asset entry, the tab calls its private `loadAssetsOf`. That helper builds one `state.loadAssets` task per owner, combines them with `common::awaitAll`, and awaits the result. It deliberately touches nothing of the tab, because the tab may be gone by the time it finishes. The industry frame has an almost identical `loadAll` that takes the loader as a `std::function`. The mining tab wraps the same loop in its own `ledgerLoads` helper, and the other tabs inline it. So I am moving this into one shared `loadOwners(state, owners, load)` in the global owners code, next to `charactersAndIncludedCorporations`, and having it reserve its task vector.

Taking the loader as a parameter, rather than writing one helper per data kind, lets the assets tab pass `&app::AppState::loadAssets` and the industry frame pass its configured loader. The parameter type is probably the same callable signature the industry frame already uses. After the change, this file drops its `AwaitAll` include and the local helper. The `!missing.empty()` guard and the `self`/`m_showing` check after the await stay exactly as they are. A test should confirm that only owners without an entry get loaded, that corporations are still loaded, and that a tab destroyed mid-load is not touched afterwards.